The end-to-end test for the Windows viewer under wine needs the Linux path of the folder that Windows reports as its temporary folder, because that is where content fetched over HTTP gets cached. Today that path is sometimes wrong. On a fresh wine prefix the setting may not have reached the prefix's files on disk yet, and the folder's name differs between wine versions, so the test can look in a folder that does not exist. The lookup should give the folder wine actually uses, and should say clearly when it cannot tell.

At present wineTempDirectory reads WINEPREFIX/user.reg and looks for a line starting with "TEMP"="C: and ending in a quote. It collapses the doubled backslashes, turns them into slashes, and appends the result to the prefix's drive_c. If no such line exists, it guesses drive_c/users/<login name from getpwuid>/AppData/Local/Temp. The trouble is that a new prefix's registry lands in user.reg only when the shared wine server next saves it. So on a fresh prefix the read often finds nothing, and the guessed AppData layout does not match every wine version (wine 8 uses users\<user>\Temp).

Wine itself knows the answer, so I want to ask it. I run our scripts/wine-run.sh, located through OMVI_SOURCE_DIR, with cmd /c echo %TEMP% through popen, collect the output and strip trailing whitespace, including the CR that cmd emits. I then expect the answer to start with C:, map its backslashes to slashes, and append it to prefix/drive_c. I am not keeping a fallback guess, since a wrong path is worse than no path. When the output does not start with C:, which covers a failed popen, an empty answer, or an unexpanded %TEMP%, the function returns an empty string. That removes the need for pwd.h, unistd.h and fstream. I add cctype and cstdio.

The header comment should say the answer comes from wine and can be empty. The end-to-end test then has to assert that the path is not empty before building the omvi-cache path from it. It should also make the is_directory check an ASSERT, so that the is_empty check does not run against a missing folder.